Criteria such as `Name LIKE "Smith"`, where the pattern has no wildcards, are translated into a call to our LIKE function. The database therefore scans every row instead of using the index on the text column. Users often write LIKE when they mean "equals", so these filters are needlessly slow on large tables. A LIKE whose pattern stands for fixed characters should filter like an equality test, using any index, with the same results as today. NOT LIKE should do the same.

Today `emitLike` checks that a literal, non-Null pattern is a valid `text::LikePattern`. Then it always writes an optional "NOT " followed by `text::LikeFunctionName(...)`. That function call is opaque to the planner, so no index on the column can serve it. When the pattern contains no `*`, `?` or `#`, and no bracket set that could match more than one character, LIKE can only match what the collation treats as equal to those characters. So I will rewrite that case as `(value = literal)` through `emitComparison`, with "NOT " in front when negated. The validity check stays first, so malformed patterns are still reported as unreadable.

I need a small helper that turns the pattern into its literal text or declines. A one-character bracket such as "[*]" gives "*". An empty "[]" gives nothing. A bracket with more than one character inside (which also covers negated sets like "[!a]") makes it decline, and so does an unclosed "[". I reuse the pattern operand and replace only its value, so it keeps its literal nature and whatever else `emitComparison` reads from it.

I only do this when the left side is a non-literal Text operand. Other kinds, and literal-to-literal comparisons, keep the function. I should still check that the LIKE function and `=` really compare with the same collation, case-insensitivity included, or the results would change. Tests should pin down: "abc" and "[*]" becoming equality, "a*", "[ab]" and "[!a]" staying LIKE, a negated form, a non-text column keeping LIKE, and a Null pattern left alone.